The failure-path test for files on disk does not cover what it claims. The import case labelled "a folder" reads from a path that does not exist, so it only repeats the missing-file case, and nothing checks exporting onto an existing folder. Both cases should use a real folder whose name ends in ".mid". Each must fail with the usual not-saved or not-loaded message, and an export must leave the folder in place rather than replacing or removing it.

Right now `FilesOnDiskReportTheirFailuresAndKeepTheOldFile` has two failed exports: a bad index, and a path under a missing folder. It expects exactly two `kMsgFileNotSaved` messages. On the import side it passes `folder / "missing"`, which is never created, so the "a folder" case is really another missing path, much like `nothing-here.mid`. The directory case is not exercised at all. It matters most on export. If the writer replaces its target, a directory at the target path is a case where it must fail cleanly and leave the directory alone. I still need to check how the writer actually handles that, but the test should pin the outcome either way.

I create `folder / "a folder.mid"` with `create_directory` under `ASSERT_TRUE`, so setup trouble cannot pass for a product failure. The ".mid" ending keeps any extension check from rejecting the path early, so the failure has to come from the path being a folder. After `ExportSmf` returns false, I check that the path is still a directory. The expected dialog list becomes three `kMsgFileNotSaved` entries, and `FileBytes(path)` must still equal `written`. The same subfolder then replaces the fake path in the import case. The import count stays at four `kMsgFileNotLoaded`, because that case still counts once.